The check for PDF/A-1 embedded files is named `validate_pdf_specifications`, which sounds like validation of the PDF specification itself rather than of file specification dictionaries. The codebase also mixes "specification" and "file-spec" for the same concept. Rename the function and bring the wording in comments, test names and finding messages to one term, so readers can tell what the check covers.

The declaration in the header describes the rule PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. It takes the name-tree findings from the document features and the action findings, and it returns early unless the profile is PDF/A-1. The behaviour is right. The trouble is the name `validate_pdf_specifications`: its neighbours are named after what they check, such as `validate_actions` and `validate_object_limits`, and this one suggests conformance to ISO specifications. The fields it consumes are already called `file_specs_with_embedded_files`, so `validate_file_specs` fits the data and lines up with the rule ID.

The signature stays identical, so this is a rename only. I update the definition, the single call in `Collector`, and the header comment, which should now say "file-spec findings". Other callers probably don't exist, but a search will confirm it. While I'm at it, I make "file-spec" the term in the test name and in the PDFA1B-FILE-SPEC-F-AND-UF-001 finding strings used in the joined-list test. No new test is needed. The existing tests should still pass, which shows the behaviour is unchanged.